The Ozi waypoint writer rebuilds the same fixed stretch of every waypoint line for each waypoint: the empty symbol, the status of 1, the empty map display format and the two colours. That costs time and temporary strings on large exports for text that never changes. Please make per-line writing cheaper while keeping the output byte-for-byte identical, including for waypoints without a description.

Today the constructor keeps only the two colour numbers in `colors_`, described as fields 9 and 10. Each `write` then joins ",,", `printStyleNumber(std::int64_t{1})`, ",,", `colors_` and "," again. That builds several temporary strings per line, and none of it depends on the item. The whole run from just after the day number up to where the description starts is constant for the writer's lifetime. So I'll render it once in the constructor as `middle_`, covering fields 6 to 10 with their commas, and append it with a single `+=`. I could instead append each piece straight onto `line_` with `appendPrintStyleNumber`, but that still formats the status and colours on every line. Precomputing is simpler and cheaper. The member declaration and its comment in the header change to match, and `colors_` goes away.

While I'm here, I'll skip calling `field` when `item.description` is empty. That only keeps the output the same if `field` on an empty string probably returns an empty string and has no side effects, such as setting `replaced_`. I need to check that before relying on it. A test should compare full lines against expected text for items with and without `utcTime`, with empty and non-empty descriptions, and with non-default fore and back colours.